The bank statement import dialog is too limited. When a file holds several bank accounts, it closes after the first account is registered, so the others can't be imported in the same session. The main window gets no account of what was booked, per account and year, or of any carried balance that was rewritten. The bank's opening balance can't be booked as the account's first movement. The dialog also gives no hint when a row may be a movement that was just deleted and could be restored. All of this should work within one import session.

Today `registra` appends the checked rows as new movements of the chosen account and then closes the dialog. Nothing records which accounts of the statement file were already handled. `banche` maps each bank account to a single string, the book account kept for it. The dialog keeps no record of what it wrote, so the main window can only guess. I want `registra` to mark the shown account as done and move to the next bank account still to import, closing only when none is left. A `seguente` step and a set of imported account indices cover that. Once rows are written, the year has to be read again through `leggianno`, or the next account would be matched against a stale `anno`.

For the main window I'll expose a read-only `Esitoimport` with three parts. The first is a list of sentences, one per account and year, plus any rewritten carry. The other two are the account and date of the last movement written, with 0 and an invalid date meaning none. `annota` fills it from the `Registrati` result and the chosen rows. Rows can now fall in different years, so each row written carries its year as well as its month, and the carries of those years probably need refreshing. The stored bank mapping changes to a `Banca` value, which holds a name and a book-account number. That changes the member type, and every reader of `banche` in the dialog needs a look.

The opening balance becomes an optional extra movement. It is built by `apertura`, shown through a checkbox, counted in the running balance, and appended after the chosen rows when registering. It also counts as confirmed, so it never shows up as a movement left to explain. Confirmations already on record for the account (`confermeconto`) feed into matching, and `nonnuovi` keeps confirmed rows from showing as new. `forse` gives a tooltip naming the movement a row may correspond to. The main window tells the dialog about its last deletion through a public `cancellato` with the file, record number and bytes. That way the hint can offer the restore instead of a duplicate entry.

Tests should cover several cases. A file with two bank accounts should import both before the dialog closes. Rows that span a year boundary should produce one sentence per year. The opening balance should be written once and excluded from the unexplained movements. A row that matches the last deleted record should carry the restore hint, and a row that matches nothing should not.